The open-file dialog always starts in the working folder. Users have to browse back to where they last opened a picture every time. The dialog should be able to start in a folder the program chooses, such as the last one used. When no folder is given, it should still start in the working folder.

Today the abstract TDialogs::OpenFileName takes only the parent and the dialog description. The Qt implementation passes an empty directory to QFileDialog::getOpenFileName, so the dialog always opens in the working folder. SaveFileName already takes an Initial path, so callers can set where saving starts. Opening has no such argument, which means a caller cannot make it remember anything. I will add a Folder parameter to the interface and document it. An empty Folder still means the working folder, which matches what Qt does with an empty directory string.

Every implementation has to follow the new signature. The Qt one forwards Folder. The scripted test double should record the folder it was given, as OpenFolder next to SaveInitial, so a test can assert where the open dialog was asked to start. Every caller of OpenFileName also needs updating, probably to pass a remembered folder from the preferences. Those callers still need a look. Tests should also keep remembered state out of the user's real configuration.